Board labels are always drawn exactly as the board stores them, even when the window runs in another language. Players want a "Labels In My Language" menu option, off by default. When it is on, the board's labels should be drawn in the window's language. This should apply in the window, in exported pictures and in the print preview. The choice should be remembered between sessions.

Right now UpdateMenuChecks sets the check marks for zoom, black-and-white and auto version check from the window's state and Settings. LanguageChanged re-translates, redoes the menus and tells Port that the menus changed, but it never repaints the board. Once there is a setting that draws labels in the window's language, two things in this file have to follow it. The menu item needs its check mark driven from Settings.LocalLabels like the others. And a language switch has to repaint the board, because otherwise the labels stay in the old language until something else triggers a paint. I only repaint when the option is on, since with it off the picture does not depend on the language.

The click handler flips Settings.LocalLabels, calls UpdateMenuChecks and repaints. The export request and the preview pass the flag through TPaintOptions, and the panel widget reads LocalLabels() when it renders. A test should check that the item starts unchecked, that clicking it checks it and repaints, and that the export and preview carry the flag. It should also check that localLabels=1 is saved, and that the key is written only once the option has been turned on.